TTUNE's listing unit, where a stored 0..99 is shown as 400..499, is recorded only on the listing's entry for that value. The parameter table is meant to be the single source for what people see. The unit should live with the value's row, so that ranges, held steps, setting values in a built bank and the rounding report all agree, and so a future offset cannot be missed.

Today the offset sits on ListedValue, and the `named` helper takes it as an extra argument. TTUNE's entry passes 400 there. valueRanges builds each range's bounds from v->offset. heldSteps shifts min and max by value.listed->offset. setValues and compose subtract or add value->listed->offset when writing and reading back. So the listing struct carries data that has nothing to do with printing, and any code that reaches a Parameter without going through a ListedValue cannot see the unit. I am moving it onto Parameter as listingOffset with a default of 0. A small wrapper sets it on TTUNE's row, which keeps the other rows untouched. I am dropping the field and the `named` argument from the listing.

Here I swap v->offset for p.listingOffset in the range bounds, and value.listed->offset for value.row->listingOffset in heldSteps. The callers in setValues and compose get the same swap. The "4%02d" format still prints the stored value, so the listing output does not change. A test should check that TTUNE's range is 400..499. It should also check that setting 450 stores 50, that reading back gives 450 in the rounding report, and that values without an offset are unchanged.